When a saved log with a range left out is reopened with recalculation on open, its measured time counts the whole log again. Dose, Lepd and SEL over the measured time then drift with every save and reopen. The left-out range should stay out, so reopened values match what was saved.

Today getTime takes count from LogIntervals.Count(). When the log's intervals are not loaded yet, count is zero. If MeasurementTimeFromInstrument is set, the seconds come from it. Otherwise count == 0 sends it to the start/end date branch, which also clears bCheckForExcluded. Either way, the exclusion check that follows gets no real interval count. Recalculation on open happens before the intervals load, so the excluded ranges are ignored and the MT-based values change.

I'll detect that state: count is zero, IntervalsToLoad is set, and mLngIntervalNodeCount is greater than zero. In that case I'll use the node count from the file as count, so the exclusion check still runs on the right number of intervals. A forced log-length test must still return the full length and clear the exclusion check, so the date branch only keeps excluding when bForceLogLengthTest is off. The alternative, loading the intervals first, would undo the point of lazy loading.

A test should save a 20-minute log with the range 5~9 cut out and reopen it with RecalcOnOpen. Before the intervals load, it should get 15 minutes with exclusions, 20 without them, and 20 for the forced length. Dose, Lepd and SEL should match the saved values, and the time should still be 15 after loading.